Building with GCC 12 at -O3 gives a spurious overlap warning in two string-building spots: the function that quotes a name for a message, and the code that formats a "bigtop:" diagnostic line. We want a clean build with the output text exactly the same.

Today `quoted` builds its result with operator+ on a temporary, "'" + std::string(...) + "'", and cuts the name at 40 bytes with "..." before the closing quote. `Messages` builds each line as "bigtop: " + file_, then an optional ":" + line number, then ": " + what, in one chained expression. GCC 12 at -O3 reports a memcpy overlap in this kind of concatenation that cannot really happen. The cause is probably the inlining of rvalue operator+ chains, not our code. I will build each string in one local and append piece by piece, which avoids the pattern. Pragmas to silence the warning would be more noise and depend on the compiler.

The output must not change. A name of exactly 40 bytes gets no ellipsis and one of 41 does, because the test is still size() > longest and substr(0, longest) already clamps shorter names. When line is 0 or less there is still no ":N". Tests should pin both quoting boundaries and a message with and without a line number.